The window-counting callback in the test helper puts a long condition and its increment on one line, which exceeds the project's usual line width. The `Screenshot` struct also has a stray blank line before its closing brace. Both should be tidied to match house style, with no change in behavior.

In `windowsTitled`, the lambda passed to `EnumWindows` reads each window's title into a 128-wchar buffer. If the title is non-empty and equals `kTitle`, it increments the counter pointed to by the `LPARAM`. All of that sits on one very long line, so it is hard to read and probably trips the formatter's column limit. Separately, the `Screenshot` struct ends with an empty line after its pixel accessor and before `};`.

This is purely a formatting job. I'll break the `if` so the increment goes on its own indented line and leave the condition exactly as written. I won't add braces or restructure the callback, because the aim is to stay close to what the formatter would produce, and rewriting the lambda would mean reviewing logic for no benefit. I'll also delete the trailing blank line in `Screenshot`. Nothing in behavior changes, so the existing tests only need to keep passing. No new tests are needed.